Dates and times are parsed from text by hand in several places: the database layer's stored timestamps, the turnstile clock reply, and the JSON reader's "dd/mm/yyyy" dates and bare times. Each place has its own digit loops and separator checks, with small differences between them, so they are hard to review and easy to get wrong. The database layer should read its stored and ISO-style timestamps through the same shared, format-driven reading as the others. What it accepts and returns must not change: "YYYY-MM-DD", optionally followed by a blank or "T" and a time to the minute or second, with any fraction of the second read and dropped.

Today `parseDateTime` takes four digits, a dash, two digits, a dash and two digits. It then allows either nothing more or a blank or "T" followed by `parseTime`. That function wants "HH:MM", an optional ":SS", and then an optional "." with at least one digit, all digits, and it discards those digits. The result goes through `CodificarDataHora`. The helper `digitsAt` exists only to serve this. The logic is correct, but it duplicates what the clock and JSON readers also do by hand.

The platform date module is gaining a reader that takes a text and a list of pattern strings. Pattern letters such as "yyyy", "MM", "dd", "HH", "mm" and "ss" are fields, "F" is a fraction that is read and ignored, and any other character has to match literally. I could keep the hand parser here, or fold the optional parts into one looser pattern. Listing each accepted shape explicitly is clearer, though. The table of forms in this file then documents exactly what a stored value may look like, and it matches how the JSON reader declares its own forms.

The forms I need are: the date alone; the date with a blank and "HH:mm", "HH:mm:ss" or "HH:mm:ss.F"; and the same three with "T". "T" is not one of the piece letters, so it should match as a literal. "F" takes at least one digit with no upper bound, which matches the old rule that "." must be followed by one or more digits, and the value is dropped just as before. "yyyy" demands exactly four digits, so the two-digit-year option never applies here. I call the reader without options. I still need to confirm that it rejects out-of-range months or hours the same way `CodificarDataHora` did, probably by encoding through it. Fields not present in the text, such as seconds, should stay at zero.

With `digitsAt` gone, `sys::IsAsciiDigit` may no longer be used in this file, so the Encoding include deserves a look. The new DataHora include is required. Tests should pin down each accepted form, including the "T" variants and a long fraction. They should also check that a trailing ".", a single-digit hour, a wrong separator and trailing junk are rejected, and that a date such as month 13 yields nullopt.